The IOF result list export has two problems. It writes a SplitTime for course positions that the course file left without a code, so a control 0 shows up. It also marks results as complete even when the start list was not read whole. Both should be fixed so the export matches the HTML results.

Today AddResult loops over every position up to the clamped ControlCount and appends a SplitTime for each one. It uses Punched to decide whether the split gets a "Missing" status. A position with no code in CourseControls still gets an element. No card can be checked against such a position, so it reads as a missing control 0. I will skip it with PositionHasCode, the same check the HTML Splits now uses, so the two outputs agree.

Separately, BuildIofResultList starts with complete = true and only clears it while scanning competitor states. If the start list was only partly read, competitors may be absent from Entries entirely, and the scan cannot notice them. Seeding complete from !info.startListIncomplete keeps the list from ever being reported as final in that case. The existing loop condition then skips the scan entirely.

Tests should check two things. First, a course with a zero-code position produces no SplitTime for it. Second, an ExportInfo with startListIncomplete set never yields a complete list, even when every competitor has finished.